Resetting a hop to a fresh state is done in more than one way: writing a route into hop files has its own private routine, while the New, report and hop-file writing commands use another. A single shared reset is wanted, so every path starts a hop with the same defaults.

Today, when writeRouteIntoHopFiles has to create a hop file that does not exist yet, it calls a local startNewHop. That routine clears the record and results, takes defaultPtx and defaultPrxth from library.radio(0) when that radio exists (and otherwise keeps FirstRadioDefaults as built), and then calls resetHopSelection. The command code resets hops through resetHop instead. Two routines doing one job can drift apart, and then a hop created while writing a route would start differently from one made by New. I want one reset that takes the library, lives beside the library code, and is called from all four places. The local helper goes, and so does this file's include of engine/hop_reset.h.

The empty-library case has to keep working. runNew passes an empty EquipmentLibrary when no library loads, and radio(0) then returns null, so the selection must fall back to the plain defaults. I still need to check whether resetHop has any other callers before I retire it. A test should pin down two things. First, a hop file newly created during route writing gets the first radio's Ptx and Prxth, the same as New. Second, with no library, the same defaults come out whichever path resets the hop.